Several window files each define their own private copy of the same helper, which renders the core's marked texts in the window's language. Each copy has slightly different comments. Keep one shared definition, so the support log save, settings files, port checks, the form view, and the history all translate these texts the same way. Future changes should then touch one place.

In this file an anonymous-namespace InLanguage wraps QCoreApplication::translate(context, english) and returns a std::string. SaveSupportLog receives it, so the reason a save failed appears in the window's language, while the log itself stays English. The same function body is copied into the settings dialog entries, the form view's tooltips and balloons, the settings file commands, the port checks, and the history text. I am moving it into a shared header, shell/window_language.h, as InWindowLanguage. I could have kept the local name and made each copy forward to the shared one, but that would leave six names for one thing. Renaming at every call site is clearer.

With the local helper gone, this file no longer needs QCoreApplication, so I drop that include. The behaviour must not change. Where no translation is loaded, the text should come back as written in English. A test should pin that, and also that a loaded translator is used for a given context. The header declaration also needs a look so it matches the callback type that SaveSupportLog, ChoiceText and the others accept.